The program reads files a teacher may have swapped out, such as pictures for icons, images and drag cursors, and it can hang or run out of memory. A pipe no one writes to stops it. A device like /dev/zero or a huge file fills memory. Writing a file also has gaps. A target whose name is close to the 255-byte limit cannot be saved, and a run that is killed mid-write leaves half-written temporaries lying around for good. Reads should give up on anything that is not an ordinary file of bounded size. Writes should work for any valid name and tidy up after dead runs.

Today the form window and the drag code build a QPixmap straight from a path. Qt opens and reads whatever sits under that name. If a teacher, or anyone, puts a FIFO there, the read blocks and the program freezes. /dev/zero never ends, and a very large file is read whole. I want one reader in the platform file layer that every caller goes through. It checks that the path is an ordinary file and refuses anything larger than a limit the caller gives, with a default when none is given. Pictures then get loaded from the bytes with loadFromData, capped at something like 32 MiB, so a picture that is missing, not a regular file, too big or not an image ends up as a null pixmap. Callers already treat a null pixmap as "show nothing", except the drag icon, which falls back to a plain drag pixmap.

I want a size check plus a file-type check rather than just a timeout or a capped stream read. A FIFO has to be rejected before any read is tried, and opening one for reading can block on its own. The check should probably open without blocking, then stat the open descriptor, so nothing swaps the file between the check and the read. The limit is inclusive: a file of exactly the limit is read, one byte over is not.

replaceFile writes through a temporary and renames it over the target. Its temporary name probably grows with the target's name, so a 253-byte target pushes the temporary past 255 bytes and the write fails. The temporary should get a short name of its own that does not depend on the target, like ".tosbel-<pid>-<counter>.tmp". The pid in that name also fixes the leftovers. Before writing, the function can look in the folder for names of exactly that shape. It removes the ones whose process no longer exists and leaves alone those of a running process, which may still be mid-write. Anything that only looks similar, like a non-numeric pid, also stays.

The tests need to cover several cases. A 100-byte file reads with a limit of 100, fails with 99, and reads with the default. A FIFO, /dev/zero, a directory and a missing file all come back empty, and none of them may hang. A 253-byte target of three-byte characters can be written twice, and the second content wins. For stale temporaries, I get a surely dead pid by forking a child that exits at once and reaping it. For the live case I use getppid(), which is certainly running. ".tosbel-x-1.tmp" has to survive.

The picture helper goes into the Qt helpers header next to text(). The window icon, the picture control and the drag icon all switch to it. The test file needs sys/stat, sys/wait and unistd for mkfifo, fork and waitpid.